When a fleet run has many workers waiting on device replies through the shared broker hub, every incoming reply wakes every waiting worker. Each one takes the hub's lock, rechecks its own mailbox, finds nothing, and goes back to sleep. With a large fleet this herd of needless wakeups costs CPU and lock contention that grows with the number of workers. A reply should wake only the command it answers. Changes to the connection, such as coming up, going down, failing or the hub closing, must still reach every waiting command, and replies, resends and timeouts must behave as they do now.

Today the hub has a single condition variable, `changed_`, under `mutex_`. `wait` sleeps on it in two places: while the connection is down, waiting until `backBy_` for `connected_`, `closing_` or an answer, and while a command is outstanding, waiting for an answer, a failure, a loss or the deadline. Every event calls `changed_.notify_all()`. That covers `received`, `noteRefused`, the `lost = true` path in `publish`, `connected`, `lost`, `failed` and `disconnect`. So one device's reply wakes all N workers, and each has to reacquire `mutex_` only to see that its own predicate is still false. That is quadratic wakeups over a run.

The events split cleanly. `received`, `noteRefused` and the reconnect flag set in `publish` concern exactly one mailbox. `connected`, `lost`, `failed` and `disconnect` concern everyone. I will give each `Mailbox` its own `std::condition_variable wake` and notify it with `notify_one`, since only the worker that owns the mailbox waits on it. I could keep one condition variable and accept the herd, or key waiters by topic some other way. But the mailbox already exists for exactly this lifetime, and `byTopic_` already maps topics to mailboxes, so a condition variable per mailbox is the smallest fit.

Connection changes now have to reach two kinds of sleeper: any mailbox waiting in `wait`, and whoever still waits on `changed_`. I will add a `wakeAll()`, called with `mutex_` held. It notifies `changed_` and then every mailbox in `byTopic_`. `connected`, `lost`, `failed` and `disconnect` will call it. In `lost` the loop that marks published, unanswered boxes as lost stays as it is, and the wakeup follows it. The comment on `changed_` becomes "the connection changed". I still need to check which callers still wait on `changed_`. There probably are some, waiting for the connection outside a mailbox, so I keep notifying it rather than dropping it.

A `std::condition_variable` can be neither copied nor moved. That means `box = {}` in `open` no longer compiles. I will add `Mailbox::reset()`, which clears every field back to a fresh state (strings, flags, `resent`, `lastSent`, `probeReply`) but leaves the condition variable alone. Any field added to `Mailbox` later must also be added to `reset()`, and the header comment should say so.

Edge cases. A worker in `wait` only hears connection changes if its mailbox is in `byTopic_` at that point. I need to confirm that `open` registers the box before any `wait`, and that `close` removes it only after the last wait. Otherwise a loss or a close could be missed until the deadline. Using `notify_one` is only correct while a mailbox has a single waiter, which holds as long as one worker owns a mailbox from `open` to `close`. Spurious or early wakeups stay harmless, because every wait keeps its predicate. Notifying a mailbox from `wakeAll` while its owner is not waiting is just a no-op.

Tests should pin down that, with several open mailboxes, a reply on one topic completes only that command and the others keep waiting. A dropped connection must wake every outstanding command so it can resend once the connection is back. `disconnect` must release all waiters promptly instead of at their timeouts, and a refused subscription must fail only its own command. A mailbox reused through a second `open` must start with no stale reply, failure or resend count.